On high-DPI screens, the thumbnails in the page basket look blurry. They are built at the logical thumbnail size and then stretched by the display scaling. Pages added to the basket should get thumbnails sharp enough for the screen they appear on. This applies to every way pages arrive: add-to-queue, adding chosen files, opening pages, and captured or acquired pages.

Today each basket entry point in frmMainBrowse sets mBasket.thumbSize from gBasketThumbWidth and gBasketThumbHeight, and nothing else. The basket then scales each thumbnail to exactly that many pixels. On a screen with a device pixel ratio above 1, Qt enlarges the image, so it looks soft. The basket gets a thumbRatio alongside thumbSize, and its thumbnail helpers now go through the folder-listing scaling, which takes a ratio. So every place that sets thumbSize before an add also has to set the ratio. That covers cmdAddToQueue_Click, fncAddFilesToBasket and cmdPagesOpen_Click. I take the ratio from w.lvPages->devicePixelRatioF(), because lvPages is where the basket thumbnails are shown. The main window's ratio could differ if the list sits on another screen.

Captured and acquired pages reach the basket without going through any of these commands. So the constructor also sets the ratio once, and the default of 1.0 is never used by mistake. I set the ratio at each add rather than caching it, so moving the window to another monitor is picked up on the next add. A test should check that with a ratio of 2 the thumbnail has twice as many pixels as thumbSize and still displays at the logical size, and that a ratio of 1 behaves exactly as before.